The database engine has no repair. RepairDatabase only checks that the database is closed and then raises kNotAvailable. When Open finds a file that was not closed correctly and the OnNeedRepair handler says yes, the engine disconnects and raises "Cannot convert database". The only way out is a failure.

Wanted: a real repair that copies every readable table and record into a fresh file, either in place or into a named file, and reports what was lost. Open's "yes" answer should use it so the file then opens. The notebook layer and a command-line `repair` command should be able to run it.

Today RepairDatabase() is a void stub. It calls CheckClosed and then RaiseNotAvailable, which throws kNotAvailable. HandleRepairNeeded asks OnNeedRepair, and on a yes it disconnects and always throws kCannotConvertDatabase. So a file left with its write-changes flag set can never be opened again through the engine once OnNeedRepair says yes. The notebook's RepairNotebook calls RepairDatabase() and gets only the "not available" problem back, so it has no log to show the user.

I will turn RepairDatabase into two forms, one in place and one into a named file. Both return bool and fill a log string, one loss per line, each line ending in CR LF; an empty log means nothing was lost. Both raise BeforeRepair, OnRepairProgress and AfterRepair, with AfterRepair raised on every path. A false return means a progress handler cancelled, and the file stays unchanged. The in-place form then puts "Unknown error" into an empty log so callers always have text to show. Errors must also leave the database file untouched, which is why the repair writes a copy and renames it at the end; new codes cover failures to write or to read back.

In HandleRepairNeeded I keep kCannotConvertDatabase only for versions below kMinVersionWithoutRepair, since those page layouts are not read at all. Otherwise I call a private RepairForOpen and then Connect again. RepairForOpen suppresses further repair questions and maps any error to 20238. The Open-time log is kept in FLastRepairLog so callers can read it through LastRepairLog(). I choose a bool-plus-log API over keeping void because both the notebook and the CLI need the loss list.

The disk table data needs a recovered list-item hook for files whose table list cannot be read. The notebook passes settings explicitly to ChangeDatabaseSettings and merges both logs. The CLI gains `repair FILE [--password P]`.

Tests should pin down that a yes answer repairs the file and opens it, with OnNeedRepair asked exactly once. They should also check that a repair that cannot write its temporary copy, blocked by a folder at file + ".tmp", ends in 20238.